When the prompts dialog for a new dictation opens, the last value entered is shown with the caret after it. Typing a new value therefore appends to it: "Case 99" typed after "Case 4711" names the dictation "Case 4711Case 99". The offered value should come up fully selected. Typing then replaces it, and pressing Return alone keeps it.

The combo API can set a box's text, find an item, and select an item by index or by text. Nothing selects the text shown in an editable box's line edit, so after the prompts dialog fills in the previous value, the caret sits at its end. I'll add a small entry point beside LComboBoxSelectByText. It looks up the manager, gets its comboBox(), and calls selectAll() on the lineEdit(). Each step yields to nullptr: a missing box, or a box that isn't editable and has no line edit, quietly does nothing. The other API calls here already behave that way.

The prompts dialog then has to call this after it sets the previous value. Whether that is the right spot still needs checking. A test should step through typing "Case 4711", then "Case 99", then Return alone. At each step it should check the offered text, its selected text, and the resulting dictation name.